When another program edits the plan file on disk, the plan pages still act on their stale copy, and the running scheduler gives no word of it. A plan can also pass without being sent, and nothing says so. The user should be told, in English or Chinese, each time one of these happens.

Right now this header declares texts for the plan file only when a write fails or a section is damaged. Nothing covers a file changed underneath a page, a plan that vanished before a Modify or Delete, a scheduler that reread the file or found it gone, or a plan whose time passed without its switch. PlanEditor is about to treat the file on disk as the truth and reread it, so it needs these messages on the Info line. It gets a Notify callback for that, and the dialog gets PlanMissed and PlanFileChanged. Following the existing pattern, the fixed messages return const char* and take a chinese flag. PlanMissedText builds a std::string from a time formatted like "10:00:00" and a source name, plus a noLink flag to tell apart "late" from "no link".

The definitions go into the matching source file. The dialog formats the time with FormatClock and the source with SourceName. The editor tests collect the notes the pages send so they can check them.